When another program destroys the native window of an open message box, the box keeps waiting for an answer that can never come, and every other window stays blocked. That box should count as answered. Tests also need a way to simulate such a destruction, which they cannot do today.

Today `native_window_destroyed` is a private member of `QtRuntime`. It walks the forms and unloads any form whose window has the given native id. On X11 the runtime calls it itself when it notices the destruction. A modal `MessageBox` is not a form's window, so when its native window is destroyed from outside, nothing happens. Its modal loop keeps running and holds every window. The fix is to check `QApplication::activeModalWidget()` first. If it is a `MessageBox` whose `internalWinId()` matches the id, I reject it, which ends the wait as though the user had dismissed it. Then the existing form loop runs as before. Checking only the active modal widget is enough, because only one box is open at a time.

I am moving the declaration to the public section so tests can drive it directly. Its comment now says the runtime watches for this itself on X11 and covers the box case. A test should cover three things. First, destroying an open box's window answers it. Second, destroying a form's window unloads that form. Third, once the last window goes, the runtime has ended.